When a project is packaged, its "Previews" folder is copied over whole. In a received project that folder can hold symbolic links, leftovers of killed writes, or files that are not pictures, and all of it goes into the package. Packaging should copy only real preview pictures of the packaged slides, follow no links, and keep what the destination already has.

Today RegularFile::open always follows links: it calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat checks that the result is a regular file. The packager wants to open each slide's preview by name and refuse it if the name itself is a link, since the link could lead anywhere. Doing an lstat first and then opening would leave a gap between the check and the open. So I'm adding an optional Links parameter to open. Its default is follow, so existing callers behave as before. With refuse, O_NOFOLLOW is added.

On a final-component link, O_NOFOLLOW makes ::open fail with ELOOP. refusalOf would map that to some refusal, but a caller asked to refuse links should see notRegular, so I map ELOOP to notRegular only when links are refused. Links in earlier path components are still followed, and the header comment should say that only the last component is checked. A test should pin three cases with refuse: a link to a regular file yields notRegular, a plain file opens normally, and follow still opens through the link.